When a saved state has a parameter node that repeats an attribute name (two ids, two values), loading and saving don't agree. The first occurrence of each name should count, as it does when the node is looked up by id. The extra copies should be dropped on save, so a reload round-trips unchanged.

A PARAM node such as one carrying id="inputGain" value="3" and then id="threshold" value="-40" is read two ways today. Finding the node by its id probably sees the first id, while building the state tree from the XML probably lets a later attribute overwrite an earlier one, or keeps both. Either way the node is matched as inputGain but may end up holding threshold's value, or the repeats survive into the saved state. I want one rule: the first attribute of each name wins everywhere. That keeps parsing consistent with the id lookup, and it means threshold keeps its default of -18 rather than taking the stray -40.

I'll make the loader drop later duplicates before the values are applied or the tree is stored, rather than reject the whole blob, because the rest of the document is still valid. The test loads the duplicated node and checks inputGain is 3 and threshold is -18. It then checks the saved XML has 30 children, each with exactly two attributes, and that saving again after reloading gives an identical blob.